In ABC input, a "<…" annotation is set to the left of the note it precedes. Today it always leaves enough room for an accidental, even when the note has none, so the words sit noticeably far from a bare notehead. The gap is over two staff spaces and the text looks detached from its note. When the note has a sharp or flat, the current placement is right and should stay as it is. When the note has nothing at its left, the words should sit close to the head, within about a staff space, and still not touch it.

In PlaceTextes, the '<' case computes decalage as minus the text width minus a fixed 14.0f. That margin is meant to clear both the head and any accidental in front of it. It is applied to every note, so an unaltered note gets the same wide gap as a sharpened one. For '>' the offset is 12.0f, and I leave that alone.

I want to keep the 14.0f margin whenever something may stand left of the head. I use a smaller margin only when the note is provably alone. That means the symbol index i is within range and s[i].kind is non-negative. It is not a chord continuation (kSigneAccordSuite), and the symbol before it is not one either, so I read that as the note not being part of a chord. Its alteration masked by kAlterationMasque is kAlterationAucune. Grace notes also sit at the left. So I look up the note's ParamEffet with GetParamEffetIndexNote and treat the note as lone only if sansGraces is set or the first grace slot is unused. For the lone case the margin becomes InterligneRubanABC(staff). That ties the gap to one staff space, so it scales with the staff instead of being another magic number.

I could instead measure the actual accidental glyph width, but chords and graces would still need handling. Also, the existing 14.0f is already tuned for the widest accidental, so I don't want to change it. A null s falls back to the old margin, but a failed ParamEffet lookup leaves the note counted as lone and gets the smaller margin.

The test builds "c d "<left"e f" three ways: a bare third note, ^e and _e. It finds the staff lines to get one space, and the font and size active when "left" is drawn, so it can compute where the word ends. For the bare case the word must end at or before the third head, and more than one and a half spaces short of it would fail. With an accidental it must end at or before the nearest sharp or flat glyph and within two spaces of it. The test also checks that the accidental stands left of its head.